When the tests start the sound server as a child process, its stdout and stderr chatter lands in the same console as the test's own output. That buries the test report and the diagnostic lines the tests print themselves. The server's output should be kept out of the test run's output.

Right now Spawn builds argv and envp and calls posix_spawnp with no file actions, so the child inherits the test process's stdout and stderr. Whatever the server prints goes straight into the test log. It gets mixed in with the printf diagnostics, such as the clock-slip message, and with gtest's own report. The new decoder test around the sidetone will produce more recording activity, and I want its result to be readable.

The cleanest fix stays inside Spawn. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO and pass it to posix_spawnp, which needs fcntl.h for O_WRONLY. Redirecting in a shell wrapper would change argv[0] and the pid we later signal in Stop, so I'm not doing that. The file actions must be destroyed on both the success and failure paths, so I'll keep the result in a variable, destroy, then return -1 or the pid. Stdin stays inherited. A spawn failure still reports -1 as before. Probably the server's tests still pass unchanged and the console just stops showing its chatter.